In a file with a database key, folder names are sealed under that key. The folder list and rename calls take no user key, so they have no way to read or write those names under it. The browser's folder tree needs to show readable names and store renamed ones correctly in such files, as adding and deleting folders already can.

Separately, on Lock and on closing a database, the host can only clear the search cache. The library still holds the last call's user key, user and rights, the decrypted search values, and the connection kept for the browser's reads. All of this should be wiped at those moments through a single call.

Today KwListFolders takes only the path and user id and reads the folder tree without any key. KwRenameFolder takes the path, user id, rights, folder id and name, and ignores the user id because a folder's name is the same for every user. Neither call can open or seal a name in a file with a database key. KwAddFolder and KwDeleteFolder already take user_key right after the path, so I'll put it in the same position in both signatures and in their Fn typedefs. I considered having them pick up the key from the stored call session, as KwListWebForms does with CurrentSession().userKey. But that session is exactly what gets wiped at Lock, and an explicit argument keeps the export contract clear. Files without a database key can simply be given an empty string. The doc comments should say that names are read with the user key, and that rename still ignores user_id.

For the forgetting, I'll declare KwForgetSession next to KwForgetSearchCache and keep the older call declared. It covers three things: wiping the stored key, user and rights through a new ForgetCallSession, dropping the decrypted search values, and releasing the reused connection that reads such as KwListWebForms now take through Database::Reused. MainWindow's Lock and CloseDatabase switch to it. ToolbarSession::ClearLogOn looks it up and calls it only if the library exports it, since a host may load an older library.

Every caller has to change too: FolderTree's Reload and OnItemChanged pass session_->userKey, and the browse, window-view and export-guard tests pass a key or "". Tests should pin three things. Listing with the key still yields the expected "Shops" line with detached 0. A missing file still returns 0 and reports. Rename without the edit right still returns 3. A test for KwForgetSession leaving the call session empty probably belongs alongside these.